The admission policy cannot be built or tested without the session class and asio. It links sessions through pointers kept inside each session, it works out client keys from asio addresses itself, and at the cap it closes the losing connection on its own. So checking which connection gets evicted, or how the per-address and per-network counts change, means standing up real sessions and sockets. I want admission to be a plain, self-contained piece: it decides, the caller acts on the decision, and a unit test can drive it with nothing but client keys and timestamps.

Right now the admission header includes asio.hpp and forward-declares session. Its session_list is an intrusive doubly linked list of session pointers, and the list_links live inside each session. It also declares key_of, which takes an asio address, and network_of. make_room returns a bool because, going by its comment, it closes the connection worth least itself. The server gets at the lists through list() to sweep them, and the time-outs are probably read off the sessions. The result is that every operation passes through session objects, and the policy can't be compiled or tested without them.

I'll move ownership into the policy. Each connection becomes a slot_id, an index into a vector of admission_slot records. A record holds what admission needs: the key, the two link pairs, a deadline, which state list it is on, whether it holds an address slot, and an in_use flag. Free indices go on a free list for reuse, and no_slot (all ones) marks an empty link. I considered templating the policy on the session type, or keeping pointers behind a small interface. Either way the tie to the caller's objects would stay, and tests would still need fakes. Indices keep the policy standalone and cheap to copy into tests. push_back and remove become policy members, because following a link now means indexing into slots_.

make_room turns into a const query. It returns an optional eviction, which is the slot to close plus the reason, and the caller does the closing. Closing ends up in ended(), which frees the slot. The step helpers become const and return an optional in the same way, so the reason travels with the slot instead of coming back through an out-parameter. Because the policy no longer sees a session's address, admit and claim_address take the key directly. Instead of handing out its lists, the policy answers questions: timed_out(now) returns the expired slots, oldest first in each list, and there are slots_in, count_in, addresses_known and networks_known.

Some edge cases need care. take_slot has to reset a reused record completely, or stale links, deadlines or the address flag will leak into the next connection. A caller that still holds a slot id after ended() is holding someone else's slot once that index is reused, so the session must stop using its id at that point. The eviction make_room returns is only good until the next change to the policy. The caller should close that connection before it admits the newcomer. timed_out returns a snapshot, so closing slots while walking through it is fine.

Other things move with this. key_of, network_of, address_key and its hash go to net/client_address.hpp, which this header now includes. text_of, reset and the listening code leave the server file for files under net/. The session keeps its slot_id rather than list links and includes only the asio parts it needs. The server's sweep calls timed_out, and its eviction path closes the session that the returned slot stands for. The header comment now points to session/ instead of session.hpp.

Tests should cover the following. Slots come back in list order after pushes and removals from the middle. A slot freed by ended is reused with fresh state. make_room chooses the expected connection for each step and gives the expected reason, without changing any counts until ended is called. timed_out honours deadlines that move_to restarts. count_in tracks moves between lists. addresses_known and networks_known drop back to zero once every slot has ended. claim_address refuses when the client's cap is reached.